With a large vault open, the program's memory use grows far beyond the size of the file on disk. Every entry is held as three separate Unicode strings, and each of them carries its own allocation overhead. Loading a big file also spends time building a string for every field. The entry list should cost little more memory than the file itself and load faster. Sorting, editing, adding, removing and saving must behave exactly as they do now. That includes entries whose text the code page cannot represent, which must survive unchanged.

Today EntryListModel keeps a std::vector<Entry> as the only store of rows, alongside a parallel vector of ids. at() and entries() hand out references into that vector. Loading goes through splitRaw, which deciphers every field into its own QString. The format code also already has findSeparator and forEachLine, which scan the ciphered bytes. The cost comes from the representation: per-string headers and UTF-16 doubling, for data that on disk is one byte per character.

I'll keep the rows as code-page bytes in a single QByteArray, m_text. Each row becomes a small EntrySpan: a start offset plus three field sizes, with fields separated by three bytes as in the file. I'll also write each row's line end, deciphered, so that runs of rows can be saved by copying the buffer. A new decipherFile inverts the file in place and yields these spans directly, and replaceAll takes that buffer over without copying. I considered keeping Entry and interning strings, but that still pays per-string overhead and does not give a cheap save. Some entries the code page cannot encode, and some have a field too long for a quint32 size. Those go into m_keptAsIs, and the span's first size is set to kOversized with start indexing that vector. That keeps every entry intact without widening every span.

The public API has to change. at() now returns an Entry by value and entries() returns a copy. A new field(row, column) decodes one field. Callers that held references will probably need a look. Edits and removals leave dead bytes in m_text, so I'll track m_usedBytes and compact when the waste grows. Sorting needs the case-folded text of each field, and decoding a whole QString per comparison would be slow. A 256-entry fold table lets a field fold as it decodes. Bytes that fold to more than one character fall back to the general route. Saving gets writeTo and fileBytes, so the writer can size its buffer once.

Tests should pin down several things. A load-then-save round trip must be byte-identical. Non-encodable entries must survive unchanged through sort, edit and save. Empty fields must read back as empty. The sort order must match the old collator-based order, including characters that fold to several letters. Ids must still follow rows after sorting and after compaction.